A check-in that puts a new version's bytes in place before the manifest save can leave a file's blob holding content its manifest row does not describe. This happens when the save is refused, runs out of rounds, finds the workspace busy, or loses its answer. A caller of the manifest transaction needs to learn how the transaction ended while the bucket lock is still held, so it can put the previous blob back, or keep it, before another client can commit. Whatever a command answers, every listed file should still open with its listed content.

Today `transaction_once` takes the commit mutex and the bucket lock, then loops up to `kSaveRounds` times. Each round it fetches the versioned manifest, runs the change on a copy, and stops early on `NothingToSave`. It refuses with `kManifestLockHeldText` once `save_margin` has passed since the lock was stamped, and otherwise saves conditionally on the fetched etag. It returns from many places inside that loop. The caller only sees the result after `run_manifest_transaction` returns, and by then the lock is gone. So a caller that did work beside the manifest, such as copying a staged blob over the file's blob, has no point where it can undo that work safely.

I considered two other places for the undo. Doing it inside the change function does not work, because the change runs once per round and cannot know how the save will end. Doing it after the call returns does not work either, because another client may take the lock and commit in that window. The outcome has to be reported between the last round and the release. I'll add an optional callback that receives a single bool. To give it one exit point, I'll wrap the round loop in a lambda that returns the result, call the callback with `result.has_value()`, and then return that result. This avoids repeating the call at every early return. `run_manifest_transaction` gains the callback as a defaulted last parameter and passes it through in both the Refuse and Wait paths, so existing callers stay as they are.

A few cases need care. True means stored, or that nothing needed saving. False covers a change error, the margin refusal, exhausted rounds, and a save that errored through `VARNHOLT_TRY`. A save whose answer was lost may still have landed, so a callee reporting false has to look before it takes anything back. The header comment should say this, and it should also say that the change may find its own earlier change already there. The callback runs only after a successful acquisition; I still need to check that the early return on a refused `take_manifest_lock` skips it. In Wait mode, each acquiring attempt gets its own call, and a busy outcome reports false before the retry. A change that throws passes straight through the lambda without reaching the callback. That should be documented plainly, not glossed over.

Beyond this file, the header needs the new type and parameter, and the check-in code has to stage its blob, copy the previous one aside, and use the callback to copy it back. That likely means adding a staging key helper and a random suffix.

Tests should pin down the following. The callback sees true after a landed save and after `NothingToSave`. It sees false after the margin refusal, a change error, and exhausted rounds. It is never called when acquisition is refused. The lock is still present while it runs. At the team level, after a busy workspace, a refused save, a lost copy answer, or a check-in killed after staging, every listed file decrypts to its listed checksum, and no staged objects are left behind except where a killed check-in leaves one.